Every parsed leaf page currently holds the full bytes of every record, even when a walk only needs the first bytes of each, such as the key and a few leading fields. On work files full of long, blank-padded records, that costs a great deal of copying and memory per page for nothing. Callers need a way to parse a leaf that keeps only the head of each record, always including the whole key part, and still reports each record's whole length. The page must be checked as strictly as before, so damaged pages get the same verdict either way.

Right now ParseRecords reads each record's `length - shared` bytes from the stream into `data` at `size + shared`, copies `shared` bytes from the previous record, and advances `size` by the full `length`. The bounds check folds `length > capacity - size` and the stream read into one condition. `record(i)` returns the full `length` bytes. I want `Parse` to accept a `head_limit`, applied only to leaves (`h.level == 0`) and raised to at least `kMinHead`. A record then keeps `Kept(length, key_length)` bytes: the whole record when there is no limit, otherwise `min(length, max(head_limit_, key_length))`. The tail is still consumed from the stream with `in.Read(..., nullptr)`, so the stream is walked in full and the later `in.remaining() != 0` check still applies.

The subtle part is prefix sharing. The next record copies `shared` bytes from the start of the previous one, so a kept head must never be shorter than any later record's shared prefix. `shared` is masked by `kMaxShared`, so making `kMinHead` 0x3F, which the header calls the most a record can share, makes every head long enough. The kept head is also never below `shared`, because `shared <= length` is already checked and the head limit is at least `kMinHead`. I also have to check `length - shared` against `in.remaining()` before reading, since capacity no longer bounds the full length. The record entry gains a `kept` field, `record(i)` returns `kept` bytes, and `key()` is still a prefix of it. The key-order check works unchanged because keys are kept whole.

Elsewhere, the reader's page cache has to check whether a cached page kept enough bytes for the request, and replace the entry if not. The header needs `length(i)` and `head_limit()`. Tests should show that damaged packed pages give the same verdict with or without a head limit, that kept heads match the prefixes of the full records, and that the summed lengths match.